When a skinned form opens one of its own skin menus (main menu or popup), the menu closes right away. The menu window takes activation or focus, and the form treats that as input that should close its menus. For the same reason, the form's caption probably switches to the inactive look while its own menu is open. Opening a skin menu should keep it open and keep the form drawn as active. Any real loss of activation or focus to another window should still close the menus as it does now.

In HookWndProc, every message for which ClosesMenus(m.Msg) is true calls CloseMenusOnInput straight away, and that calls CloseSkinMenus. That list probably includes WM_ACTIVATE, WM_KILLFOCUS and WM_MOUSEACTIVATE. Those same messages reach the form when one of its own menu windows becomes active or takes focus, so the menu tears itself down. FormActive has the matching flaw: it only checks FAlwaysActive and FForm->Active(). Once a menu window is the active window, the caption paints as inactive.

I don't want to drop those messages from ClosesMenus. Clicking another app or another window must still close the menus. Instead I'll add a const check, ToOwnMenu, that skips the close only when the message points at our own menu. It uses FSkinMenu->IsMenuWindow. If there is no FSkinMenu, or LevelCount() is 0, it returns false at once, so nothing changes when no menu is open.

For WM_ACTIVATE it only counts as our own menu when LOWORD(WParam) is WA_INACTIVE and GetActiveWindow is a menu window. For WM_KILLFOCUS it checks the window that gains focus (WParam), plus GetFocus and GetActiveWindow. For WM_MOUSEACTIVATE it checks WParam. Every other message keeps the old behaviour. FormActive will also return true when GetActiveWindow is a menu window. The header needs the declaration, and this file needs SkinPopupWindow.h. The alive.expired() check after closing stays as it is.

Tests should pin down these cases. Opening a popup or main menu leaves it open, and the caption stays active. Activating or focusing an unrelated window still closes every menu level. Any of these messages with no menu open behaves exactly as before.